The distributed notice names that the input method and the preferences programs use to talk to each other are spelled out as string literals in many files. Skin reload, load-window, env change, delete user info and commit emoji are each repeated per file. Any typo or rename can silently break cross-process messaging. Each notice name should be defined once and shared by every program that posts or observes it.

In the facade/skin pane, ZVFacadeSet keeps its own file-local kReloadSkin string and observes it on JXDistributedNotificationCenter. When the notice arrives, it posts setSkinView back to the main scheduler through a QPointer guard. The name only works if the sender spells it identically, and nothing ties the two together. The same pattern shows up elsewhere: kLoadXib and kLoadXibWB in the launcher, kDeleteUserInfoNotice in the uninstaller delegate, raw literals for env change and commit emoji, and a block of notices inside zvpref's names header. I am moving all of them into one shared header under a zvnotice namespace. Every program can include that header, instead of leaving the names in zvpref, which is specific to the preferences program.

Here I drop the local constant, include the shared header, and observe zvnotice::kReloadSkin. The observer body, the QPointer check and the token_ handling stay as they are, and only the formatting shifts. zvpref pulls in zvnotice with a using-directive, so existing zvpref::kAbbrChange-style references keep compiling. The string values have to stay byte-for-byte identical, because the other process still matches on them. A test should check that each zvnotice constant equals the former literal.